The forwarded-command environment overlay and the open path's reads of the daemon's settings must never run at the same time, so both sides have to guard with one and the same lock. Today the overlay picks up its lock on its own, separately from the open side.

Right now `bind_constants` in the courier module binds `_ENV_OVERLAY_LOCK` by importing `REQUEST_ENV_LOCK` straight from the host's `tide_loom_cli.command_daemon.request_env`. The portal module now also needs a request-environment lock. It binds `_REQUEST_ENV_LOCK` and holds it while the stealth proxy push reads the API key and server address. If each module fetched its lock in its own way, the two could end up with different objects. The exclusion the comment promises would then silently be lost.

So I am putting the lookup behind one helper, `request_env::daemon_lock(g)`, in a shared `request_env.hpp`. Both modules call it, so the rule for where the lock comes from lives in one place. That probably includes what happens when the host offers no such name. I still need to check how the helper behaves there. I keep the comment about one forwarded command at a time but drop the sentence saying the host keeps the lock, since that now depends on the helper. A test should check that courier's `_ENV_OVERLAY_LOCK` and portal's `_REQUEST_ENV_LOCK` are the identical object. It should also check that holding one blocks a forwarded command's overlay.